The plain-language descriptions we give for system error codes (no space on disk, no write permission, folder does not exist, and so on) are hard-coded Russian literals, and they cannot be translated. The same goes for the messages around them in saving, file reading, folder creation, autostart and startup. An English or other-language build would still show these texts in Russian, often in the middle of an otherwise translated sentence. These error texts should be picked up by the normal Qt translation tooling, so that a translator can localise them like the rest of the interface.

Right now SystemErrorText maps an errno value to a short Russian phrase with a switch. Each branch returns a QStringLiteral. The default branch builds "системная ошибка %1" with the number filled in, and a comment there says the system's own texts are English, so the number is what lets a helper look it up. QStringLiteral is invisible to lupdate and is never passed through any translator, so these phrases are fixed in Russian whatever locale the program runs under. Callers splice this text into larger messages. That means a translated outer sentence would still carry an untranslated Russian clause.

This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "SystemErrorText", named after the function. lupdate recognises that call form and files every phrase under one context. The Russian source strings stay exactly as they are, so with no translation loaded the output does not change. The grouped cases stay grouped: EACCES/EPERM, ENOENT/ENOTDIR, EMFILE/ENFILE, EBUSY/ETXTBSY and ESTALE/ENODEV/ENXIO. For the default branch, .arg(errorCode) is applied after translate, so the translator sees the "%1" placeholder and the number is inserted into the translated text. A few lines become too long, so I wrap them, and I add the QCoreApplication include.

The surrounding messages need the same treatment. If they don't get it, this change only fixes the inner clause. The atomic save failure text uses the context "AtomicSave", the regular-file reader messages and its КБ/МБ size units use "RegularFileReader", and folder creation, the autostart entry, the audio init warning, the MP3 dialog filter and the options loader defaults each get a context of their own. The reader's special "нет прав на чтение" for EACCES/EPERM stays its own translatable string; it is not routed through SystemErrorText, which says write permission. One thing I need to watch: translate() called before a QCoreApplication exists, or before the translator is installed, returns the source text. Startup paths such as LoadAtStartUp and SettingsFileKind probably run after the app object exists, but I should still check when the translator is loaded relative to them.

For tests, the useful check is that SystemErrorText returns the same Russian strings as before when no translator is installed, for example for ENOSPC, and that the default branch returns "системная ошибка" followed by the number for an unlisted code. A test could also install a small QTranslator with one entry in the "SystemErrorText" context and confirm that the translated text comes back, with the placeholder filled in for the default branch.